The point-estimation form calculates moment and likelihood estimates and a written solution, but it draws no chart. The other estimation and test forms are getting charts. Point estimation should show one as well, so the window stays consistent and the chart image it exports is not empty.

Right now Form9::ComputePointEstimates fills the moment and likelihood fields when those optional estimates are present. It then calls showSolution with BuildPointEstimationSolution, and that is the last thing it does. The shared AnalysisWindow now forwards showChart to the details pane and builds chartImage from whatever chart is stored there. Because this form never sets a chart, its export comes back blank. I plan to include the estimation charts header and call showChart with PointEstimationChart, passing mode->model, the estimates and trials. Those are the same inputs the solution uses, so the chart and the text stay in step.

Next to the solution I call ReadWeightedSample(cells(), inputMode()) a second time, so the chart gets the weighted sample directly. Probably that helper is cheap, but it should be checked to make sure it returns the same data as `sample`. The chart also has to cope when either estimate is missing. A test should compute estimates for a known model and sample and then confirm that chartImage returns a non-null image.